Game controllers do nothing today. The pad-driven actions exist, but nothing feeds them real button state, so a player with a controller cannot play. Controllers should work on the real backend. The fake backend used by tests should let a test set which pad buttons are held and have the game see them.

The backend interface has GetJoypadInputState, but that is a kit call, and the SDL backend just returns 0 from it. The input layer keeps PadFrames and exposes UpdatePadFrames, yet nothing supplies the held mask, so pad actions never fire. I don't want to route this through GetJoypadInputState, because kit calls are recorded. Instead I'm adding a separate virtual on the backend that returns the held PAD_INPUT_* bits and defaults to 0, so backends without a pad need nothing. UpdateActionFrames will call it once a frame. The SDL side gets a PadSet, and it reports 0 once the keyboard is scripted so that scripted runs stay deterministic.

In the fake backend, SetPad already stores padBits_. I only need an override that returns padBits_, plus a comment saying SetPad feeds both PadButtons and GetJoypadInputState. What GetJoypadInputState does with padBits_ still needs a look. A test should set pad bits, run some frames, and check that PadFrames counts up for the set bit and resets to 0 after SetPad(0).